The Sound Configuration window currently owns the whole sound system for the run: the sound device, the slots, the sound bank, and the game controller list and pump. The application has to load this dialog before it can play any sound, and code that only needs to play sounds reaches the bank through the window. The sound output and controllers should belong to the program instead, be opened independently of the dialog, and outlive it. The dialog should only show and edit them and stay the window that receives controller events. This makes the sound setup testable without the dialog and makes the order of start-up and shutdown clear.

Right now `SoundConfigWindow::formLoad` does two unrelated jobs. It builds a `ControllerList` and `ControllerPump` as children of the window, initializes the list with the window as event window, and starts the pump. It also calls an `OpenSoundDevice` callback, builds `SoundSlots` and `SoundBank` on top of the device, and returns false with an error when there is no device. The application then reaches everything through `m_soundConfig->soundBank()`: the strip monitor, the stream decoder and the repeater windows all do this. So the dialog acts as the sound service, and the program cannot start unless this particular widget loads.

I want a separate owner, a `SoundEngine` that takes the device and the controller source, builds the slots, the bank, and the controller list and pump, and exposes `bank()`, `controllerList()` and `controllerPump()`. The window keeps a reference `m_sound`, and its constructor takes `SoundEngine &`. The header comment needs to say that the engine must outlive the window. `formLoad` then has nothing that can fail. It initializes the engine's list with `this` as event window, starts the pump if a list exists, and fills the volume combo. It becomes `void`, and the error path moves to the application's new `openSoundOutput`, which runs before `loadSoundConfigWindow`.

I am keeping one coupling on purpose. The controllers report to this window, because `ControllerEventWindow` is still a base class. So the window's destructor still stops the pump and terminates the list, but now through the engine's accessors and with null checks, since an engine may have no controller source. Destruction order becomes important. `Application::~Application` must delete `m_soundConfig` before resetting `m_sound`, or the destructor would reach into a dead engine. The old code deleted the window before resetting `m_controllers`, and I'm keeping that order with the engine in place of the controller source. I considered letting the engine stop its own controllers and leaving the window out of it. But the list holds a pointer to the window as its event window, so the window has to tear it down first.

One edge case is an engine built without controllers. `controllerList()` returns null, `formLoad` skips the initialize and start, and the destructor skips both. I'm assuming `controllerPump()` is non-null whenever the list is, which the engine should guarantee. I still need to check that.

Elsewhere, the application header loses `m_controllers` and gains `m_sound`. `initializeApplication` opens the sound output first, then loads the config window, then the pictures, and every `m_soundConfig->soundBank()` becomes `m_sound->bank()`. The window drops its includes of `<functional>`, `<memory>` and `soundbank.h`, and the forward declarations of the controller types.

In the tests, `init` should build a `FakeSoundDevice` and a `FakeControllerSource` with the two fake devices, move both into a `SoundEngine`, and construct the window on it. `cleanup` must reset the window before the engine. The no-output test no longer fits the window, since that failure now belongs to the engine or application. `loadOpensAttachedControllers` should check the engine's list count, the pad's open count against the kub's, and also that `list->eventWindow()` is the window. That pins down that `formLoad` still registers the window as the event window.